When the command-line upgrade finishes, it reports only the firmware version the device runs now. Technicians cannot see what the device ran before the upgrade. If that earlier version is known, the success message and the result fields should include it, so the before and after versions can be compared.

RunUpgrade listens for signal_UpgradeVerified. On success it builds "Upgrade completed: the device runs %1" and puts only "version" into the fields. The preparation step is now going to ask a device in control mode for its version before sending it to the boot loader, and the signal will carry that version as a fourth argument, sVersionBefore. It is empty when the device was already in its boot loader, did not answer, or was never asked. So the lambda has to take the extra parameter to see that version; without it the connection still matches the signal, since Qt passes a lambda only the leading arguments it takes.

On success, and only when the earlier version is non-empty, I append " (it ran %1)" to the message and add a "version_before" field. When it is empty, the output stays exactly as it is now, so a device upgraded straight from its boot loader looks unchanged. Failure messages do not need the earlier version.

A CLI test should pin down both cases. Starting from application firmware, the message and fields should carry the earlier version. Starting in the boot loader, "version_before" should be absent.